The document lists for applications (permohonan) and processing (urus) load rows for the chosen period in no fixed order, so rows can come back in whatever order the database returns them. The list should load sorted by date, with the record key breaking ties, so its order is predictable and stays the same between refreshes.

Right now TfrmDataPermohonan and TfrmDataUrus set qryDaftar's SQL to BaseSQL() plus periodCondition() in their constructors. The base form's _FilterExecute does the same. None of these statements has an order by, so the row order is whatever the server hands back. Each place builds the string separately, so they could also drift apart.

I will add one listStatement() method to TfrmDataDokumen. It appends "order by" with m_dateColumn, then the key column. The key is qualified with the same alias as the date column, which I get by taking the part of m_dateColumn before the dot. This assumes m_dateColumn always carries an alias. Keying on m_kind.keyColumn lets each document kind use its own key. Both constructors and _FilterExecute will call this method. The header comment should note that when the user sorts by another column, the date stays as the second key. How the grid does that still needs a look.

The benchmark in main builds its own client query. It must now append the employee condition before its own order by p.tanggal, p.idpermohonanpaspor, not after the statement's trailing order by. A test should pin down that the list comes back ordered by date and then key, both after opening and after a refresh.